This command-line MIDI checker has its own code for turning arguments into files. It walks a directory recursively for MIDI extensions, sorts the results and reads each file. Other tools probably need the same behaviour, and separate copies would drift apart in which extensions, recursion and ordering they use. The wanted outcome is a single shared way of collecting and reading MIDI files by name, with this tool's output unchanged.

In main, each argument is checked with QFileInfo::isDir. A directory is walked with QDirIterator, including subdirectories, for *.mid, *.midi, *.kar and *.MID, and the resulting list is sorted. Anything else is taken as a single file. Each path is opened read-only and skipped silently if that fails. Then check gets the file's name without its directory, the bytes, the totals and the list flag. None of this is specific to this tool, so I am moving it into a shared helper header, MidiFilesNamed.h. It will take the argument list and a callback receiving a name and the file's bytes. A callback keeps the reading in one place while each tool keeps its own bookkeeping, here the Totals and the list flag captured by reference.

The helper has to keep the current semantics exactly. That means the same extension set (lowercase "kar" only, plus uppercase ".MID"), recursion, sorting within each directory, silent skipping of unreadable files, and the file name rather than the full path. QDirIterator is then no longer used here, so its include goes, though QFileInfo may still be needed elsewhere in the file. A test should pin down the visit order for a nested directory, that unreadable files are skipped, and that a plain file argument is passed through by name.